The bank builder and the standalone sample encoder (wbkenc) each carry their own copy of the steps that turn an audio file into sample bytes: open the file, resample if the rate differs, encode as signed 8-bit or ADPCM, and reject empty or unreadable input. The two copies can drift apart in messages, dithering and quality choices. I want a single shared path, so that a sample packed straight from a manifest comes out the same as one made with wbkenc. Manifest errors must still name the entry and its line.

Today `encodeAudio` in the bank builder opens an `AudioSource`, resamples when `inputRate()` differs from `entry.rate`, and drives a `SampleEncoder` at `AdpcmEncoder::defaultWidth`. It dithers unless the input is already mono 8-bit at the target rate. It then checks for read errors and a zero sample count, and throws `ManifestError` with "can not read …" or "… holds no samples". wbkenc has its own version of the same loop, plus a quality table and dither flag. Those details belong in one place, so I am moving the whole read-resample-encode sequence behind one shared routine. It takes the path, a display name, the wanted format, rate, quality and dither, and a sink for settled bytes.

The shared routine does not know about manifest lines, so it reports failure as a plain `std::runtime_error`. Its message is built from the display name I pass, `shown(entry)`. The builder catches that and rethrows it as `ManifestError` with `entry.line`, which keeps line numbers in the output. The rate-0 check stays in the builder because it is manifest-specific. I still need to confirm two things: that the routine's default quality maps to `defaultWidth`, and that it keeps the rule of skipping dither for untouched mono 8-bit input. Otherwise bank bytes would change.

`Progress` used to take the frame total at construction. The shared routine only learns the total after opening the file, so the total now goes into each `show` call, and a total of 0 still shows nothing. wbkenc's summary reads samples, rate, SNR and clipping from the returned result. Tests should pin the bank bytes for 8-bit and ADPCM entries, with and without resampling, and the exact error text and line for unreadable and empty files.